Running the formatter over the GII mode tests keeps mangling hand-laid-out data. The table of stopping operations gets its lambdas re-wrapped into awkward, misaligned continuations. The expected warning box in the record-mode test is a literal of seventeen 37-column strings that has been packed two per line, so a reviewer can no longer see the box or check that every row has the same width. I want these tables to keep a stable, readable layout under the formatter, and the box expectation to be obviously correct in shape and width. The expected output must stay the same.

Today `StoppingOperations()` builds a static vector of name/lambda pairs. Most entries fit on one line, but the `SetGIIVariable` and `GetGIIVariable` entries have been split by the formatter. The call arguments hang under an odd indent, and the closing brace of the vector sits alone after a trailing comma. In `RecordModeOrdersOncePerRecordedEvent`, `box` is a single `Lines(...)` call over seventeen string literals laid out two per row. It is correct as data, but its vertical shape is gone. Checking that each row is exactly 37 characters, framed by " #" on the left and "# " on the right, means counting characters.

The cause is plain: clang-format treats these initializer lists as ordinary code and reflows them. The cure the test files already use elsewhere is a clang-format off/on pair around tabular data. The diagnostics test wraps its case tables that way. I do the same around the operations table. Inside it I can put the `SetGIIVariable` call on one line and fold the `GetGIIVariable` lambda opening onto the entry line. I also close the vector directly with `}}};`.

For the box I could fence the seventeen literals in clang-format off and write one per line. That restores the shape, but width mistakes stay easy to make. Instead I build it. The top border is a space, 35 '#' characters and a space. Each inner row is " #", then a space plus the text padded to 33 columns, then "# ". The bottom row copies the front row. Every row is then 2 + 33 + 2 = 37 columns by construction, and only the message text remains literal. I keep the loop's text list under clang-format off so it does not get reflowed too. The padding helper in the test support, `Padded`, probably pads on the right to the given width. That still needs a look, as does the question of overflowing text. All the texts here are well under 33 characters.

The edge cases are the blank rows and the leading spaces. The original has a blank row after the top border, two blanks in a row before the VERIFIER lines, and one before the bottom border. That gives fifteen inner rows in total. Some texts carry one or three leading spaces on top of the fixed one, such as " SetGIIOrder…" and "   VERIFIER…". I must keep those exactly. Because `box` becomes a list of strings instead of a joined string, the expectation changes to `Lines(box) + Lines(box)`. That relies on `Lines` accepting that string-list type. Since the other test files are moving to `using namespace kavtest`, this file should probably pick up those helpers the same way.

No behaviour under test changes, so the test should still pin the same output. It is the box printed twice, then "results: 2", then the six GMIQID/GMOEVT/MRCGII trace lines. If the generated box differs by one space from what the code emits, this test fails. That makes it its own check that I rebuilt the box faithfully. Running the formatter afterwards should leave both fenced regions untouched.